The main window's reactions to a few events are buried inline in the generic `event` and `eventFilter` overrides. These are the status-tip hint shown in the status panel, and the picture painted into the source list when it is empty, both on paint and after a resize. Every other reaction on the form lives in its own handler named after its control and event, such as `VobListViewSelectItem` and `About1Click`. These three should follow the same pattern, and the empty-list picture field should be named like the form's other component members. What users see must not change.

Today `event` catches `QEvent::StatusTip` and writes the tip straight into `TotalStatusPanel`, then returns true. `eventFilter` watches the `VobListView` viewport. On Paint with no top-level items it calls `DrawEmptyListPicture`. On Resize with no items it calls `update()` on the viewport. `DrawEmptyListPicture` paints the pixmap held in `list_picture_`, centred horizontally and 10 pixels below the vertical middle. The behaviour is fine. The problem is that it sits outside the form's usual one-handler-per-control-event layout, so someone looking for "what happens when the list paints" or "where the hint goes" has no named method to find.

I'll give each reaction its own method: `VobListViewCustomDraw`, `VobListViewResize` and `ApplicationHint`. The filter and `event` will only dispatch to them. I'll move the empty-list checks into the handlers rather than leave them in the filter. That way each handler is self-contained and the filter reads as plain routing, and the rule "only the empty list gets the picture" is stated next to the drawing code.

The draw handler returns early when items exist. In that case no `QPainter` is opened on the viewport, and the tree paints itself normally, because the filter still falls through to `QMainWindow::eventFilter` rather than swallowing the event. The resize handler keeps the same condition: it schedules a repaint only when the list is empty, because the picture's position depends on the viewport size. `event` keeps returning true for status tips, so they are still consumed there.

Other places have to follow:
- The header declares the three new handlers with short comments next to `VobListViewSelectItem`.
- The private `DrawEmptyListPicture` declaration goes away.
- The pixmap member is renamed to `fcImager1`, with a comment that it is the picture drawn into the empty list.
- The constructor's allocation and the destructor's `delete` take the new name.
- It is worth searching the project for any other use of `list_picture_` or `DrawEmptyListPicture` before removing them.

A test should pin down four things:
- With an empty list, the picture is painted centred horizontally and 10 pixels below centre.
- Adding an item stops the picture from being drawn.
- Resizing the empty list re-centres the picture.
- A status-tip event puts its text into `TotalStatusPanel` and is reported as handled.